The elevated run is about to check who owns a link or folder before trusting it. The system hands back that ownership information as memory the caller must free. Today nothing frees it automatically, so an early return or error path could leak it.

The header already holds owners for kernel handles, registry keys and loaded libraries. Each one releases what it holds on every path out of its scope, and the owner of an HMODULE is the last of them. The new owner check probably gets its security descriptor from a call in aclapi.h. The system allocates that descriptor with LocalAlloc, and it has to go back through LocalFree, so none of the existing owners fits. Freeing it by hand after each early return is exactly what these classes exist to avoid.

I'll add one more owner in the same style. It is non-copyable and starts null. Its Receive() frees anything already held before handing out the address, so a reused owner never leaks. Reset() frees only when something is held. I'll also widen the header's opening comment to cover this kind of memory. Tests can't show link owners under Wine, because it has only one user, so the owner comes through a seam. This class gets exercised indirectly, through the real call path.